The block scanner that splits a part's container into batches still works out whether each batch is followed straight away by a paragraph. To do this it watches for text or CDATA between blocks and checks each block's name against a configured paragraph name. That flag is then carried through the batch plan and the story pieces to the story walker. The walker no longer needs the hint, so the bookkeeping is dead weight along the whole path. Remove the hint without changing how batches are cut or what the skeleton holds.

The scanner tracks two extra states. `blockIsParagraph_` is set when a block opens, from the block's local name compared with `layout_.paragraph`. `nodeSinceBlock_` is set by non-space text or by CDATA found at `blockLevel_` inside the body. It is cleared when a body or container opens and after each block is added. In `AddBlock`, the flag is written only when a new batch starts, meaning the current block does not fit in the last batch within `batchBytes_`. At that point the previous batch is marked `followedByParagraph` if this block is a paragraph and nothing came in between. The planner copies the mark onto kBlocks and kTableEnd pieces, and the reader hands it to `StoryPiece`. Once the walker stops consulting it, every step of that chain is unused.

I am removing the feature end to end rather than leaving the field in place with a constant value. A field that is always false would still suggest that paragraph run-on across batches is handled somewhere. The text and CDATA branches in the scanner should go back to only advancing `pos_` or skipping past `]]>`. The `std::any_of` scan over the text exists only to set the flag, so it goes too. The batch-merging condition and the skeleton copying stay exactly as they are.

Other code has to change with it. `BlockLayout` loses its `paragraph` member, so every aggregate initializer shrinks. The table-rows layout becomes `{{}, {}}`, and whatever builds the body layout with a paragraph name needs updating; I still need to find each of those. `PlannedPiece` and `StoryPiece` lose the field, and their brace initializers change to match. Tests should show that batch begin and size values and the skeleton text are unchanged for documents with text, CDATA and paragraphs at batch boundaries. Any test that checks `followedByParagraph` should be removed.